The rule-expression header does two jobs today. It compiles patterns and searches them, and it also documents and declares all the text-to-text translation of the rules' pattern dialect: the dialect description, the full and ASCII forms, the lean, capturing-branches and gate forms, and the compile cost hint. Code and tests that only want to rewrite pattern text have to pull in RE2 and the whole compiled-regex machinery to do it. I want the translation to live on its own so it can be used and tested without RE2. Existing callers that include this header must keep working unchanged.

At present this header opens with a long comment on the dialect. It says the dialect is Perl-style without back-references or look-around, Unicode-aware in its class escapes, and has known differences in \b, \B and repetition counts above 1000. After that come the compiled-pattern types, RegexScreen, and a block of free functions: translate_pattern, LeanForm and lean_form, capturing_branches, gate_form and compile_cost_hint. The PatternForm enum with its full and ascii values sits near the top, next to GroupSpan. None of these functions take or return an RE2 object. They map a string_view to a string, a Result, an optional or a size, which makes them pure text transforms living in a header that includes re2/re2.h.

That mixing is the problem. Anything that only wants the RE2 text of a pattern, or its lean or gate form, or a cost hint for ordering compiles, pays for the RE2 include and the compiled-regex declarations. The dialect documentation also belongs with the translator, not with the matcher. I will move the declarations out into rules/pattern_translate.hpp. I will put PatternForm separately in rules/regex_forms.hpp, because the compile side of this header takes a form argument and the translator does too. A small shared header for the enum lets both depend on it without the translator depending on this header.

Another option is to forward-declare things, or to leave the functions here behind a macro. Neither gives the clean split. Having this header include the two new headers keeps every current user compiling with no edits. That is the only way I can be sure of this without auditing each includer. I will still check whether any includers could now drop down to the lighter header, but that is optional.

The top comment shrinks to say what is left here: patterns compiled once per load, searched from many threads, and screens that tell in one pass which of several expressions match. It points to pattern_translate.hpp for the dialect. The full dialect text, including the \b/\B and repetition-count caveats, should move over word for word so nothing is lost. The same goes for the per-function comments on lean_form, capturing_branches, gate_form and compile_cost_hint, which spell out exact contracts. These include the C{m,n}C* rewrite, the group cuts, returning the input unchanged when every branch or none holds a group, and dropping ^ and $ only under a multiline flag group.

Other things have to change too. The definitions probably live in a .cpp next to this header, and they need to move, or at least include the new header. The build files need the new sources. The default argument on translate_pattern (form = PatternForm::full) must stay in the one declaration and must not be repeated anywhere. utf8_char_length and the other helpers below stay here, since they are not part of the translation. I need to confirm the new headers include what they need: string, string_view, optional, vector, utility, and qvn/result.hpp. They must not pick these up by accident through this header.

For tests, the translation tests should include only pattern_translate.hpp and build without RE2 on the include path. That proves the split is real. The existing behaviour should be pinned as it stands: translate_pattern on the full and ascii forms, lean_form returning none for the U flag, named groups and nested classes, capturing_branches, and gate_form. A compile-only test that includes this header alone and uses PatternForm and translate_pattern guards the compatibility promise.